The assembly cutter can only compute sections with Cut and Stations. Each call finds the elements a plane meets, picks the side and sums the nodal forces of the model's load cases. The plane model's cutter can already compile its sections into a plan and apply it to any number of steps of element nodal forces. The assembly cannot, so someone running many time steps or load steps has to recompute all the geometry every time. I want Plan and StationPlan on the assembly, giving the same sections as Cut and Stations, with its shells and frames as rows.

ComputePlaneSection does everything in one pass. It finds the contacts, collects the shells and frames the plane meets and divides, and marks the result CS_NO_ELEMENTS_CROSSED when none are met. It then works out the cut area's centroid as the moment point and fills the result's geometry and axes. Last, it builds a SideSums straight from SelectSide and calls FillSectionValues with the sign (positive side or not, times m.sense). A plan needs everything up to the values: which nodes are summed, the elements cut through, the moment point, the axes and the sign. The values come later, from whatever forces the caller supplies. Today that intermediate state lives only in locals and is thrown away once the values are filled.

So I split the function at step 3. LayOutPlaneSection runs steps 1 to 3, fills a SectionLayout, and returns false when the section is marked uncomputed. The early exit keeps the same status through a comma expression. ComputePlaneSection then becomes a thin wrapper: it lays the section out, builds SideSums from layout.side and layout.momentPoint, and passes layout.through and layout.sign to FillSectionValues. Its output should be identical to today's. I could have copied steps 1 to 3 into the plan path, but the two paths would drift. The plane model already plans from a SectionLayout, and PlanSection now takes ElementArrays and an optional PlaneFrame, so the assembly can reuse it with a null frame, since its coordinates are already global.

There are details to watch. through is moved into the layout, so the wrapper must read layout.through and not the old local. layout.axes is stored as t, k, n, while FillSectionValues still gets the Mat3 as n, t, k from the plane axes. I need to confirm that t, k, n is the order SectionLayout and PlanSection expect for the plane model. The moment point stored is the same centroid SideSums used before. The plane's point and position are still left to the caller in both paths.

Elsewhere, checkCall has to accept no requests for a plan, and Rules no longer takes a region because each plane sets its own. The per-plane loop becomes a shared forEachPlane so Cut and Plan validate planes the same way. Tests should check three things. Cut's results must be unchanged. A plan applied to the model's own load-case forces must match Cut and Stations, values and sign included. A plane that crosses nothing must get the same status in a plan as in Cut.